When Talvian is started with "--output" and a relative folder, the folder is kept as typed ("out", "./输出/", "../a/./b"). It should be resolved once against the folder the program starts in and normalised to a complete path. That way the folder shown to the user and the folder actually written to stay the same, even if the working directory changes later.

Today the Workspace constructor scans the arguments for the first "--output" and sets outputFolder to fs::path of the next argument, exactly as given. A relative value stays relative. Any later use then depends on whatever the current directory is at that moment, and the displayed path may not match where files land. I'll add a small helper in the anonymous namespace that applies fs::absolute and lexically_normal to the argument. If fs::absolute reports an error, it falls back to the raw path. I choose lexical normalisation over canonical because the folder may not exist yet, and I don't want symlinks resolved behind the user's back.

One edge case is a trailing slash: "out/" normalises to a path with an empty filename, so when there is a relative part I take parent_path, and a bare root is left alone. The test should start from current_path() and check "out" and "./输出/" against it, "../a/./b" against its parent directory, and an absolute "/tmp/x/../y" becoming "/tmp/y". The existing cases stay as they are: first "--output" wins, and a missing value falls back to "Talvian 输出".